Ranking search results with --rank depends entirely on the SCOWL word lists installed on the machine. Without them, every result comes unranked, and any dictionary whose words those lists do not cover cannot be ranked at all. Ranking should instead work from rank figures belonging to the chosen dictionaries. The note on stderr should then say which dictionaries' words come unranked.

RankedResults takes a const Commonness& and keeps it as table_. Its static keyOf reads that table to work out a line's level, meaning the tier of its rarest word, and the sum of its words' rarities. That ties the ranker to the SCOWL/SUBTLEX-based Commonness class, so rankingFor in the search command can only build a Commonness and give up when it is empty. I want the ranker to depend only on the two questions it asks, level(word) and rarity(word). So I put those behind a small WordRarity interface in word_rarity.h. Commonness then derives from it and marks both methods override, and per-dictionary rank files can implement the same interface. Making RankedResults a template is the other option, but it would pull the merge and spill code into the header for no benefit. A virtual call per word is cheap compared with the I/O.

The header now includes word_rarity.h in place of commonness.h. The constructor, keyOf and the table_ member all switch to WordRarity, and the .cpp definitions have to match. The ranked_results test built on Commonness probably now needs to include commonness.h itself. It should check that ordering through a Commonness held as WordRarity is the same as before.